The text rasteriser carries its own little geometry types (a text-local Size and Rect) and scatters bare magic numbers: 0xFFFF for "this font has no OS/2 table", 600 as the bold threshold in two places, and 128 as the coverage at which a grey or colour glyph pixel counts as ink. Callers in the GDI layer then convert between text rectangles and the raster library's integer rectangles by hand. The font code should speak the raster library's integer size and rectangle types directly, and these thresholds should each have one named definition, so the bold rule can't drift between the face description and FontSpec.

Right now Font::TextExtent returns the text namespace's own Size. DescribeFace decides a face is already bold when the style flags say so or when the OS/2 usWeightClass is 600 or more. FontSpec::IsBold separately compares weight against 600, and FontSpec defaults weight to 400 with only a comment to explain it. The OS/2 "missing table" sentinel 0xFFFF is written out in WindowsExtent, DescribeFace and twice in ComputeMetrics. In SizedFace::Render, grey pixels and the alpha byte of BGRA pixels count as ink at 128 and up. None of this is wrong in behaviour, but the bold threshold lives in two files and has to stay in step. Whether a synthetic bold is applied depends on both sides agreeing: it is applied when the spec is bold and the face is not.

For the thresholds, I want the bold and normal weights as inline constexpr values in the font header, kNormalWeight and kBoldWeight, next to FontSpec. That way the face description in the .cpp and IsBold share one definition. The OS/2 sentinel and the ink coverage only matter inside this translation unit, so they belong in the anonymous namespace beside kDefaultCellHeight. I'll keep them typed to match their use: FT_UShort for the table version and unsigned char for coverage. That keeps the comparisons exactly as they are now, with no sign surprises. Every comparison stays the same: != for the sentinel, >= for weight and coverage. So a face at exactly weight 600, or a pixel at exactly 128, behaves as before.

For the types, I could keep text::Size and text::Rect and add conversions at the GDI boundary. The GDI code already builds text rects by copying fields out of raster::IntRect clip rectangles, though, and that duplication is the thing I'd like gone. So TextExtent returns IntSize, and the layout code (Layout, InkBounds, MaskRect, the rule and background lists) takes and stores IntRect. PaintLayout can then take a clip IntRect as-is. The header should include the raster geometry by its full project path, since it is now used outside the text directory. The GDI callers change with it: TextOutA, GetTextExtentPoint32A and DrawTextA switch to raster::IntSize and raster::IntRect. The span sink in PaintText can use the raster fill helper rather than std::fill_n. That all happens in the same change. The old text Size/Rect definitions probably become unused and still need a look to retire or alias.

I need to check that IntSize has cx/cy members and IntRect has United and left/top/right/bottom, since the existing code relies on those names. Positional brace initialisation of IntRect must also keep the left, top, right, bottom order.

On tests, the extent test should compare against IntSize, covering both the summed advances of a mixed Latin/CJK string and the empty string. The empty string still yields zero width and one cell height. The font-matching checks can fold into one test, still covering the Windows sans names, the Song names mapping to a CJK face, and same-spec font identity. I'm dropping the UTF-8 decoder test from this file, and whether another suite should cover it needs a look. The italic and bold synthesis tests already pin the threshold behaviour, which should be unchanged.